When tarsk is started with a model path that cannot be opened, the failure is silent in the shell. The window reports it, but a user running from a terminal, or a script, sees nothing. The program should print a clear "cannot open <path>" message to stderr.

Today RunEditor does two things in one line. It checks that options.modelPath is non-empty, and it calls TK_OpenModelFile. If the open succeeds it clears the executor history. If it fails, nothing happens here, so the only signs of the failure are whatever the window shows in its status line and whatever the loader logs. A shell user, or a test that captures stderr, has nothing to read. I will split the condition. When a path is given and the open fails, I print "tarsk: cannot open <path>" to stderr. A message on stderr stays visible even with options.quiet, which probably only filters the OMB log. Any log line the loader writes stays as it is.

The recovery branch still runs only when modelPath is empty, so a failed open does not pull in autosaved work. That matches today's behaviour. A session test should start tarsk on a missing .vox file. It should check that err.log contains "cannot open" followed by the path, that the loader's error still appears, and that the editor keeps running.